Starting a race from code means calling a function with a lineup pointer and a row of bare integers, such as `(l.data(), 0, 1, 0, 3, 0)`. A reader cannot tell from the call which number means "record a demo", which means "play one back" or which is the lap count. Playback is only a flag, so the call cannot say which demo file to play. The demo tests are full of these opaque calls. Race starts should be described by named fields, so a recorded race or a playback reads as what it is. The tests should keep checking the same demo behaviour.

Every demo test starts a race the same way. It builds a lineup vector with `lineup(...)` and passes its data pointer to `start_race` together with five integers. The recording tests pass `0, 1, 0, 3, 0`, and `start_playback` passes `1, 0, 0, 10, 0`. Reading across the suite, the second argument switches playback on, the third switches recording on, the fourth is a race length in ticks and the fifth a lap count. The `Lineup` tests pass `60 * 128` and `2` in those places. The meaning of the last integer is unclear from these calls. Someone editing a test has to count commas to know whether a race records, and a swapped 0 and 1 would still compile.

The race start itself is moving to take one description of the race. It carries the slot codes, a time-trial switch, a track, the lap count, a race length in ticks, whether to record, and a path to play back. `settle_lineup` already reads `setup.time_trial` and `setup.slots[k].code` instead of treating a null lineup pointer as a time trial. This file has to follow that change. It is also the place where the new form pays off most, because nearly every test here is about recording or playback.

Building the description in each test would repeat the same three lines. A helper on the fixture fits better: it takes the slot codes, starts from the shared flats race with its default lap count of three, and sets the record field. `ReplayPutsEveryFrameBodyWithinItsQuantisation`, `SeekingForwardAndBackLandsOnTheRightTick`, `RecordingKeepsEveryCompleteTickAfterACrash`, `FailedRecordingKeepsTheOldDemoAndAFullDiskEndsItCleanly` and `RunningRaceAllocatesNothing` then each read as "a recorded race with these riders". I keep that helper in this fixture rather than the shared race kit, because only the demo tests record.

Playback changes meaning a little. It stops being a flag and becomes a path. `start_playback` and the seek test's second race now set the playback path to the default demo path, with ten laps as before. That keeps them reading the file the recorded race just wrote. The test that writes "an older demo" still checks `demo_file()` under the home folder, so I need to confirm the default demo path resolves to that same file. Otherwise the full-disk test would compare against the wrong one.

There are a few edge cases. The full-disk test starts two races from one setup, once under a 20-byte `FileSizeLimit` and once without it. Making that setup a const value built once, outside the limit's scope, shows the two starts are identical apart from the limit. Inside `EXPECT_DEATH` the helper call can be passed inline, since nothing else uses it there. The seek test's playback race with a human in slot zero must still block `seek_playback`, so that lineup has to go into the setup's slots rather than be dropped. The coach header now sits under the autopilot directory, so its include path moves too. The robot and lineup tests change the same way alongside this file.

The tests pin the same behaviour they pinned before, only expressed through the new form. A recorded race must replay every frame body within its quantisation. Seeking must land on the right tick and be refused while someone rides. A crash must keep every complete tick. A failed start must leave the old demo in place, and a full disk must end recording cleanly. Once the gate has dropped, the running race must allocate nothing. If any of these shift, the description is probably not carrying the record or playback fields through to the race start.